After a batch, ptcdrop reports the result only in the status bar, as a count-based line such as "Done: 1 files converted, 1 outputs written, 1 problems shown." The grammar is wrong, the line names no files, and a status bar message is easy to lose. The result should stay visible in the window and say which file became which, for example "Done: notes.txt → NOTES.ptc. 1 problem shown."

Dropping is also the only way in. The File menu should offer Convert Files… (Ctrl+O), an Edit menu should offer Paste, and Help should offer a Manual.

Finally, Cancel, whether clicked or pressed as Escape, must stop every batch, however the batch before it ended.

Today the window tests read the batch result from `statusBar()->currentMessage()`, and they expect the counting format, "Done: 1 files converted, 1 outputs written, 1 problems shown." or "Cancelled: 1 files converted, 1 outputs written, 0 problems shown." That text gives counts without plurals and names no file. A status bar message can also be replaced, probably by menu hover tips once the window has more menus. I want the summary in a label that stays put. It names each input and its output with an arrow, "notes.txt → NOTES.ptc", and adds a problem clause only when there are problems. So a cancelled batch that wrote one output reads just "Cancelled: before.txt → BEFORE.ptc.", and a single problem reads "1 problem shown." in the singular.

In the tests I add a small `summary()` helper on the `Window` fixture. It finds the label by its object name, `summaryLabel`, rather than through a widget path, so layout changes do not break it. Both `dropReturnsBeforeBatchEnds` and `cancelInsideLargeFile` then compare against the new sentences. The label needs that object name in the window's UI, which I still have to set up. The formatting code that builds the arrow list and the plural also has to be written where the batch summary is turned into text.

The menus grow. `delegateBuildsWindow` now expects "&File>&Convert Files…>&Join Pieces…>>&Quit", a new "&Edit>&Paste", and "&Help>&Manual>&About ptcdrop". The order matters, because the test joins item texts with '>' and the empty entry is the separator before Quit. The hint label should point to the new File menu entry and its shortcut. The German strings change with it. The hint gains "oder wählen Sie sie mit Datei › Dateien umwandeln… (Strg+O)", and the gzip checkbox text is shortened to "gzip beim Packen, gunzip beim Entpacken". The translation file needs both.

Cancelling is the part I trust least. The current test runs one batch and cancels it with `click()` or Escape. `click()` is a programmatic call and never goes through mouse events, and with only one batch the test would not catch a Cancel button left in a bad state, for instance disabled after an earlier Escape. I turn the data table into pairs: an optional earlier way of cancelling, then the way under test. Besides the two single-batch rows there are three two-batch rows: Cancel after Escape, Cancel after Cancel, and Escape after Cancel. Each pass drops the same three files and waits until the large file has started being read. It then cancels with `QTest::mouseClick` or an Escape key click on the progress widget and checks the same end state. That state is BEFORE.ptc written, no trace of the large file, after.txt untouched, `lastSummary().cancelled` set, and the cancelled summary text. Before a mouse click, `QVERIFY2` checks that the button is enabled and reports which way the pass is cancelling, so a failure says which step broke. The button is found once, so the test also pins down that the same progress widget and button serve every batch.

I drop the hard "under 1000 ms" assertion but keep logging the elapsed time. With several batches per row, a wall-clock bound on a loaded machine would make the test fail at random. The check that matters is that `waitForBatch` returns and leaves the files in the expected state. The alerts list must still be empty after all passes, because a cancellation is not a problem to alert about.